When the device hands back a scene name of 13 bytes whose seventh Chinese character is cut in half, the save-preset dialog's name box should offer only the six whole characters. Those six characters should go back to the device unchanged, with no stray or garbled half character.

The name box already cuts a typed Chinese name at a whole character: seven typed characters become six, 12 bytes. The other direction is not pinned down. A name stored on the device can end in a lone lead byte, because the device keeps 13 bytes. When the dialog decodes that name for its edit box, the half character probably turns into a '?' or some other junk. I want a half character at the very end dropped quietly. A bad byte inside a name should still show as '?' and spoil only itself, which matches the button-label cases.

The test reuses the existing Chinese-mode test. I give scene 3 the 13-byte name with SetStoredName, create a CSaveDlg for that scene and expect exactly the six characters in m_editName. Restoring g_bChinese has to move after this second dialog, because decoding depends on Chinese mode.